The ledger benchmark's hand-written SQLite build no longer does the same work as the ledger report it is compared with. The report now takes each account in code order and, for each one, reads its balance before the period and then its lines in date order, seeking the account index. The raw build still runs range-wide queries and walks them beside the accounts. It also omits the filter on grouped entries, so it can differ in which rows it reads. The raw build should match the report's queries and rows, so the timing comparison stays fair.

Today `buildRaw` runs three range-wide statements. The first sums Debe and Haber per account before the period, with GROUP BY. The third reads every line of the account range in the period, ordered by account, date, entry and ID. The second lists the accounts. It collects the sums into a vector of pairs and then merge-walks both cursors beside the accounts, advancing each while its code is below the current account. That matched the report's previous design of one ordered pass. The report now runs two prepared queries per account on `ai.Cuenta = ?` plus the dates, with its grouping filter. The jet layer keeps the compiled statement between runs so this is cheap. A baseline that reads the whole range in one pass measures a different plan.

Neither raw query carries the `Agrupado` condition either, while the report appends `groupingFilter`. I will put the condition "Agrupado <> 'S' OR Agrupado IS NULL" into a shared constant and append it to both raw queries. It probably matches what the report applies for the request the benchmark uses, but I still need to confirm that against `groupingFilter` for that request.

I will move the per-account work into a small class that owns three prepared statements: the previous sums, the lines, and the insert into Informe. It formats the from and end dates and the "Acumulado hasta" text once, in its constructor. One method per account binds the code, steps, and resets. Keeping the statements prepared and reset mirrors what the layer does. Preparing per account would charge the baseline for compiling SQL that the layer no longer pays for. `buildRaw` shrinks to the accounts loop inside a block, so the statements are finalized before COMMIT.

The previous-balance query moves from "is the account in the grouped result" to one aggregate row per account. Sum over no rows is NULL, and `sqlite3_column_int64` reads NULL as 0, so debe and haber come out as zero. Whether the "Acumulado" text applies then depends on Count(*) being greater than zero, which is the same test the layer's query can make. Text columns that may be NULL, such as name, Detalle and TComp, go through a helper that returns an empty string.

Because the insert statement is now reset and reused across accounts, and `sqlite3_reset` keeps bindings, every parameter must be bound on every row. The shared account-binding lambda will stop binding 20 and 21. The line rows set those two from Unidad and PreUni, so the placeholder row of a postable account without lines must set them to 0 itself. Otherwise it would inherit the last line's values. The end date stays one day after the last day with `Fecha <` it, so a line stamped with a time on the last day is still included. Rounding of line amounts, the monthly balance reset on a month change, and the zero-padded Comprob all carry over unchanged.

The benchmark's check should pin down that the raw and layer Informe tables agree row for row. That includes an account with no lines before the period, a postable account with no lines in it, and grouped entries that both sides must drop. A period shorter than the year and a narrow account range would show that each side reads only its own lines.